The simulator's command line reports what a firmware's output pins did and how the run ended, but says nothing about UART0. Firmware that prints status or debug text over its serial port shows nothing, and there is no way to send it input. I want UART0's sent text shown as lines, in time order with the pin changes. I also want `--uart0 FILE|-` to capture the raw bytes to a file or standard output, and `--uart0-input TEXT@t` to feed bytes in at a board time. Then serial firmware can be run and checked without real hardware.

Today `run` steps the board in chunks up to `c.duration`. After each chunk it prints any new entries of `board.pin_changes()` straight away through `print_change`, which does its own `printf` with the time prefix. That works while pins are the only timed output. Once UART0 lines join them, two sources have to come out in board-time order. So `print_change` becomes `change_event`, which formats only the text and returns it with its time. Each chunk collects pin events and UART lines into one vector and `print_events` stable-sorts them by time before printing. A UART line takes the time of its LF, and that LF arrives in the chunk being drained, so sorting per chunk keeps the order. The stable sort also keeps pins that change at the same instant in recording order.

The simulator side gets `uart0_input`, `uart0_sent` and `uart0_text` on `Simulador`. `uart0_sent` returns a fresh vector by value, so I keep an index, `uart_seen`, and consume only the new tail each chunk. Copying the whole list every chunk costs something on long, chatty runs. It is probably fine at this chunk size, but it is worth a look later.

Cutting the bytes into lines is a small stateful class. An LF ends a line, and a CR right before it is dropped so CRLF firmware looks the same as LF firmware. A line is stamped with the time of the byte that ended it. Text after the last LF is flushed by `finish` once the loop ends, stamped with its last byte's time. That flush happens after the final chunk's events are already printed, so a trailing partial line always comes last. Bytes below 0x20 other than tab become `\xHH` through `printable`, so one UART line never breaks the one-event-per-line output. Bytes at 0x80 and up pass through as they are. The same `printable` serves `--trace`, which now echoes scheduled UART0 input next to the pin inputs.

There are three modes. Without `--uart0`, lines go into the event stream. With `--uart0 -`, raw bytes go to stdout with `fputc` as each chunk is drained, and no lines are built. Those bytes mix with the pin-change lines, which is the user's choice. With a file name, nothing is shown during the run. Afterwards `uart0_text()` is written through `host::AtomicFile`, so a failed write never leaves a half-written file. On failure I save `errno` before `fflush`, report it with `strerror`, and return `kOutputFailed`, which matches how other output failures end. On success a summary line gives the byte count and path.

Parsing `--uart0-input` needs `unescape` for `\n \r \t \\ \xHH` so control bytes can be typed. The time is split at the last '@', so the text itself may hold an '@'. An existing API test used 0x4000C000, which is UART0's address, as an unmodelled access. UART0 is modelled now, so that test moves to UART1. The usage text and options header also need the new flags.

Tests should pin down several things. Pin changes and UART lines must interleave in time order. CRLF must come out as one line with no CR. Control bytes must be escaped, and a trailing partial line must be printed. `-` must give raw bytes, and a file must get exactly `uart0_text()`. An unwritable path must give exit 74 with the error message. Parsing must handle an '@' inside TEXT, and `unescape` must reject bad escapes and short `\x`.